When the file sitting in a sound effect's place is not a usable sound (empty, truncated, not a WAV at all, a compressed encoding SDL cannot decode, zero channels, or an odd sample width), the mixer should simply stay silent for that effect. The game must carry on and not crash or stall. Once the real file is put back at the same path, the next play of that effect should sound, without restarting the game. An effect that has already been decoded should also keep playing after the audio device sleeps, even if its file has since vanished.

The existing mixer test plays cursor.wav straight from the game directory, waits for the device to fall asleep after the silence, then plays a second effect and cursor.wav again. It checks that the earlier effect still sounds after the sleep. Because the file never goes away, that check cannot tell a decoded effect kept in memory from one read again off disk. I want that promise stated plainly. So the test will work on a copy of cursor.wav in a temporary directory and delete the copy before the final play. If the sound still plays, it is coming from what the mixer kept.

The bigger gap is what happens when the bytes at an effect's path are bad. I have to check how the mixer's play path handles a failed load today. It may let a null buffer through, or hand SDL a format its converter refuses. It may also remember the failure under that path, so that a repaired file stays silent until restart. The behaviour I want is silence for a file that fails to load, with nothing kept for it. Only a successful decode may be remembered.

Caching the failure as well is tempting. It saves reading a bad file from disk again on every key press. I am against it because the person fixing the file expects the fix to take effect at once, and a bad effect is rare enough that reading it again costs nothing worth saving. Checking the header by hand is another option, but I would rather leave decoding to SDL and refuse whatever it will not load or convert. The test covers the cases I can think of. An empty file. A RIFF tag and a single length byte, since the QByteArray built from that literal stops at its first zero byte. The good file cut at 40 bytes, inside the header. The format tag at byte 20 changed to a compressed encoding. The channel count at byte 22 set to zero. Bits per sample at byte 34 set to seven. Some of these SDL may half-accept, so I need to make sure the mixer treats a failed conversion setup or a zero-length result as silence too, not as a playing effect.

Waking matters in this test as well. Play is called before the Awake check so the test can skip when there is no audio back end. That means a bad file must still leave the mixer able to report whether it is awake. Playing has to be false for each bad file.

The new test loops over the bad byte arrays. Each time it overwrites the same temporary up.wav, plays it, and expects Playing to be false, with the index in the failure message. At the end it replaces the file with a copy of the real up.wav and expects Playing to be true. That last step pins down that none of the bad versions was kept in its place. The tests need QFile, QTemporaryDir and QByteArray.